The tray label next to the fan icon changes width as its readings change. A fan going from 900 to 2,150 RPM, or a temperature going from 9°C to 45°C, makes the label grow or shrink, and the neighbouring panel items shift. The tray should tell the host the widest text the current settings can produce, so the host can reserve that much room and the label stays steady.

Today `FanViewModel::menuBarLabelText()` builds its `MenuBarLabelReadings` inline from the fan averages, CPU temperature, power telemetry and battery state. It then passes them to `ventoral::menuBarLabelText` with a lambda that groups digits through `QLocale`. A guide string needs the same readings and the same grouping, with each value pushed to its widest form. I will move the readings into a private `menuBarLabelReadings()` helper and the lambda into an anonymous-namespace `grouped()`. Then the text and the new `menuBarLabelGuide()` share both, and the view model does not duplicate the core logic that picks the widest form.

The core `menuBarLabelGuide` is what has to get the edge cases right. It pins percentages to 100 and raises RPM to at least 10,000 and temperatures and watts to at least 100. A reading that is already wider than that floor is kept as it is. A non-finite reading falls back to the floor. Watts and battery stay out when they have no reading, so no space is held for parts that never appear. The status bar controller has to pass the guide to the tray's `setLabel`, which is probably exported as `XAyatanaLabelGuide`. Tests should pin the guide strings for the usual settings, for every part, for readings over the floor, and for a NaN CPU temperature. A tray test should check that the guide is exported and differs from the live label.